The main frame now opens its History and SCH1 tables when it starts, so SM.BRK gets opened in whatever directory is current. The frame tests run with the working directory of the test process. They would then read or create schedule files there, leak state between tests and litter the build tree. Each frame test should run against its own throwaway data directory.

FrameFixture currently builds a TempDir and only hands it to the platform as the profile directory, for DORN.INI. It never changes the working directory. The main frame opens SM.BRK by a relative name, so the program reaches the real current directory. The natural home is the same TempDir, since it already lives exactly as long as the fixture. I make it current in the constructor and remember the previous path, then restore that path in a destructor. I could do this in SetUp and TearDown, as the Qt fixture does. But subclasses like FrameMenuTest override both of those, and the program may still hold files until the fixture is torn down, so tying it to the object's lifetime is simpler.

Member order matters here. m_dir is declared before m_previousDirectory, so the directory exists before the constructor body runs. Because it is destroyed after the destructor body, the old directory is current again before the TempDir is removed. The Qt backend fixture needs the same treatment, because its main frame opens SM.BRK too. The existing main-frame tests should then pin down that start-up and exit work without touching the process's real directory.